Laying out a large page is slow on Linux, and worst inside virtual machines. A page of about 10 MB allocates roughly 130 MB of text buffers and blocks. With ordinary 4 KiB pages, every first touch of that memory is its own page fault, and on a VM those faults cost more than reading and laying out the page. I want the allocator set-up that runs at start-up to make heap memory first-touch cheap on glibc Linux. Nothing extra should become resident, systems with strict overcommit should not lose memory to it, and the existing VORNIC_NO_ALLOCATOR_TUNING opt-out should still disable the behaviour.

At the moment tuneAllocator only does something on glibc. It returns early when the user has set VORNIC_NO_ALLOCATOR_TUNING, and otherwise it raises M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 256 MiB. That keeps big buffers on the heap and stops freed heap from going back to the kernel. It does nothing about page size, though. The heap grows through sbrk in 4 KiB pages, and the first touch of each page faults separately. For around 130 MB of buffers that is tens of thousands of faults.

My plan is to grow the heap once at start-up by a fixed reserve of 192 MiB and then madvise that range with MADV_HUGEPAGE, so transparent huge pages back it when it is first touched. I get the range by reading sbrk(0), mallocing the reserve, freeing it, and reading sbrk(0) again. Because the reserve is below the 256 MiB trim threshold, free does not shrink the heap, and the range stays as address space that nothing has touched. Only pages that are actually used become resident. I prefer this to mapping a separate huge-page arena, because that would mean replacing or hooking malloc. This way the existing glibc heap does the work with one madvise call.

There are edge cases to guard. Under strict overcommit (overcommit_memory set to 2), reserving counts against the commit limit and takes memory from other programs, so I skip the reservation in that mode. If malloc fails, or sbrk(0) returned -1, I stop. If the heap did not grow by at least half the reserve, or the block lies outside the brk region or is shorter than the reserve past its start, then the block came from a mapping and I leave it alone. I round the start down to the page size before calling madvise. All of this compiles only when __GLIBC__, __linux__ and MADV_HUGEPAGE are defined, and otherwise the function is empty. That needs cstdint, cstdio, sys/mman.h and unistd.h.

A test should check that the opt-out variable prevents any heap growth, and that the call is harmless where THP is disabled. On Linux it could also check that after tuneAllocator the heap top has moved by about the reserve while resident memory barely changes.